Waiting for responses on the send connections goes through a small standalone socket-set wait helper that only reports a yes/no "ready" flag per socket. The project has, or is getting, a shared platform socket-wait facility. This code should use that one common path, so there is a single place that handles platform differences. A wait that a signal cuts short should also not count as a failure: it should act like a time-out, and waiting should go on for whatever time is left. Behaviour should otherwise stay the same.

Right now `WaitAndReceive` builds a plain `SOCKET` array from the open connections' `portTable` handles and passes it to `WaitSocketSet`. It gets back a `bool ready[]` array and calls `Receive` on each connection whose flag is set. The timeout is the remaining time, clamped to between 0 and 1<<30 ms. A `SOCKET_ERROR` return sets `ERR_INTERNAL`, reports "waiting for the responses failed", and then does cleanup for each connection before returning false. I want this to go through `plat::WaitSockets` instead. It takes entries that carry what to wait for and what came back, so the separate `ready` array goes away. The include of `socket_set_wait.h` can go, and the static_assert has to point at `plat::MAX_WAIT_SOCKETS`.

Each entry asks only for readability. The handle needs an explicit cast to `SOCKET`, since the port table's handle type probably differs. When deciding whether to call `Receive`, I count an exceptional condition the same as readable. The old helper's single "ready" flag probably covered both, and a reset or error on a connection has to reach `Receive` so it can be noticed and handled. If I checked only readable, a broken connection could sit unseen until its deadline ran out. I still need to look at what the platform call returns when a signal interrupts the wait. My expectation is that it returns zero with no flags set. The caller's loop then recomputes what is left and waits again, and I'll state that in a comment beside the call.

The error path and the clamp stay as they are. Tests should pin down four things. A response arriving on one of several connections is received. A peer that closes or resets is passed to `Receive` and is not left waiting. An interrupted wait does not raise `ERR_INTERNAL`. The surplus watch still ends once its time is up.